Converting a large file is slower than it needs to be because every write of the converted output, and of the report, happens on the same thread that reads and converts. While a write waits on the disk or a pipe, no conversion happens. The writes should be able to run alongside the conversion so that slow output no longer stalls it. The bytes written, their order, and how a failed write is reported must stay exactly as they are today. Where no thread can be started, the transfer must still work on the calling thread alone.

Today `OutputWriter` owns one buffer and writes synchronously. `Put` and `Append` fill the buffer. When it runs short, `MakeRoom` writes the whole `kWriteUnit` (4096-byte) units it holds and memmoves the remainder to the front. If that remainder would still leave fewer than `count` bytes free, it writes everything instead. `Flush` writes whatever is pending. An append too large even for an empty buffer is written straight through. Every one of these paths calls `WriteAll`, which blocks in `WriteFully`, so the converting loop waits on every output syscall.

I keep the synchronous path intact for when there is no queue, and add an optional mode. `UseQueue` gives the writer a `WriteQueue` and enough extra buffers of the same capacity. In that mode, instead of writing and memmoving in place, `HandOver` takes a free buffer from the queue and copies the sub-unit tail into it. It then submits the old buffer with the byte count and its stream offset `handed_`, and carries on in the new buffer. This is why the single `unique_ptr` buffer becomes a `store_` of owned buffers plus raw `buffer_` and `limit_` pointers, and why `MakeRoom` measures against `capacity_` rather than `limit_ - start`. I could have kept one buffer and let the writer thread copy out of it, but swapping whole buffers avoids a second copy. It also keeps the existing unit-aligned write sizes. `TakeFree` presumably blocks until the writer thread returns one, which bounds memory to the number of buffers asked for.

Ordering is the main hazard. A direct write of an oversized append must not overtake buffers still queued, so `Append` drains the queue first and then rechecks `failed()`, because a queued write may have failed meanwhile. `Flush` hands over what is pending, drains, and reports `!failed()`. The destructor also drains, because a queued job points into `store_`, which dies with the writer. The caller creates the queue before the writers so that it outlives them. The report writer shares the queue. `CutsWith` records it as a companion, and each handover stamps the companion's `collected()` count as a mark. Probably this lets the queue keep report and output writes in a consistent relation. I still need to confirm that `WriteQueue` uses the mark that way.

Errors now come from another thread, so `error_` has to be atomic. `WriteAll` also changes from assigning the result to storing only a non-zero error. With two threads writing, a later successful write would otherwise overwrite a failure. `WriteAll` also advances `handed_`, so offsets stay right when the direct path and queued handovers mix. A failure in a queued job surfaces at the next `failed()` check, not immediately. That is acceptable as long as `Flush` reports it.

I should check the edge where `HandOver` is reached with a count of zero. This can happen from `MakeRoom` only with an empty buffer, just before an oversized direct write, and it would submit an empty job. I need to make sure `WriteQueue` accepts that. Outside this file, the transfer code starts the queue and falls back to no queue when thread creation throws `std::system_error`. It wires up read-ahead and both writers. `Report` needs to expose its writer.

Tests should compare the output byte for byte with the synchronous path, using a small capacity so many handovers occur. They should cover interleaved small appends, exactly unit-sized data, and appends larger than the capacity that force the drain-then-direct path. They should also cover a write function that fails partway: `Flush` must return false, and nothing written after the failure may be reported as success. A writer destroyed without `Flush` must not leave jobs running. The no-queue path must behave exactly as before, including the error it returns.